In the layout editor's right-click popup menu, "Properties..." does nothing when chosen. It should open the property dialog for the item under the popup, the same kind of editing the drawing window expects, so users can change an item's properties from the context menu.

Right now the kMenuTable entry for PopupPropertiesMnu has a label but no handler, so choosing it does nothing. The program-roles setup also leaves EditProperties at the drawing window's default, which opens nothing; the comment there says the property dialogs are not part of this program yet. Now that a properties module exists (layout_shell/properties.h), I can wire both paths: the menu item gets a handler, ShowPropertiesOfPopupItem, and the roles get EditItemProperties. The net highlight keeps its default, so I narrow that comment instead of deleting it.

I attach the handler directly in the menu table rather than routing through some generic dispatch, because the neighbouring rows already take an optional third handler argument. Edge cases to confirm in the properties code: the popup was opened on empty space, or on several selected items. A test should check that choosing the popup entry opens the dialog for the clicked item, and that the EditProperties role is no longer the no-op default.